Several tests copy the KiCad example project into a scratch folder with their own hand-written loop: create the folder, list the sheets, copy each one. The registration test in the main-window load suite is one of them. This copying should live in one shared test helper, so every test sets the project up the same way and a fix only has to be made once.

Right now `RegisteringAKicadDesignPrefillsItsOwnTitleBlock` builds a deep folder from three 100-character components. It asserts that `QDir().mkpath` succeeds, lists `*.kicad_sch` in `examples/kicad`, and asserts each `QFile::copy`. The host tests and the schematic-host fixture have the same block almost word for word. I am moving all of them onto one copy routine in the shared test-files header, and this file now needs to include `../testfiles.h`.

The helper has to keep what the inline code guaranteed. It must create the whole missing path, including this long one, and it must fail the test if the folder cannot be made or a file cannot be copied. The old filter took only `.kicad_sch` files. The export test expects exactly four sheets in that directory, so copying the whole directory probably gives the same set, but I still need to check that. I call the helper unqualified here, while the fixture spells out `perechen::testing::`, so I need to confirm the name resolves in this file. The test's assertions about the served `board.kicad_sch` and the prefilled title block stay as they are, and they are still what the test pins down.